Two places in the field-finding code are harder to read and maintain than they need to be. In the step that re-looks at tall fields, a field already marked as replaced still has its contained fields collected before the check rejects it. The final filter also has to guard against fields appended after the marks were sized. In the paper-margin step, the four "paper extends beyond the fields" tests are written out twice, once to decide whether to look further and again to choose the strips, so the two copies could drift apart. I want these simplified with the detected fields left exactly as they are.

In FieldsAtScale, the loop over tall fields builds the within list for every index. It tests replaced[i] only afterwards, inside the same condition as the count and the Partners check. Because a replaced field can never be accepted again, collecting its contents is wasted work, and it makes the reader wonder whether within matters for it. I'll skip replaced indices at the top of the loop and drop the test from the condition. The outcome is the same, since a replaced entry was never accepted before either.

At the end of FieldsAtScale, replaced is shorter than fields because pairs and partners are appended after it was sized. The filter copes with this by treating any index at or past replaced.size() as kept. I'd rather state that fact once: resize replaced to fields.size() with false, add a comment that later fields replace nothing, and let the filter test only !replaced[i]. The new entries default to false, so the kept set is unchanged. Since replaced holds bool values here, it is probably a std::vector<bool>, and resize with false works for that.

In FindFields, the early return fires when the paper is empty or when none of the four margins (top, bottom, left, right) exceeds beyond. The same four comparisons then reappear to decide which looks to emplace. I'll compute above, below, left and right once and use them in both places. The early return becomes !(above || below || left || right). By De Morgan that matches the old conjunction of four <= tests, because each flag is the exact negation of one conjunct. The strips still use the same rectangles and back offset. Keeping the flags next to the beyond computation also ensures that a later change to the threshold reaches both uses.

None of this should change any output. A test should run images through FindFields and FieldsAtScale, including a strip of tall fields that gets split and a case with odd-count partner finding, and check that the results are identical to before. It should also cover a paper region that extends past the fields on just one side, to confirm that only that side's strip is examined and that the early return still happens when no margin exceeds beyond.